HidApiUSB publicly exposes its internal probe filter even though callers only need the list of connected interfaces. The filter should become an implementation detail, tested only through enumeration. Tests elsewhere should also be able to build a fake CMSIS-DAP v1 probe without repeating setup.

Today `IsCandidate` is a public static on `HidApiUSB`. It decides whether an entry is a probe: "CMSIS-DAP" in the product string or path, or a known (VID, PID), with known non-probes dropped. Its only real job is to filter inside `GetAllConnectedInterfaces`. Leaving it public invites other code to depend on the rule. I'll move the declaration and its comment into the private section. I prefer that to a file-local helper in the source because the rule stays documented beside the class. Before I do, I need to grep for any outside caller, probably a test, that breaks once it is private.

The listing test already covers the filter through `GetAllConnectedInterfaces`: the allow list, a "DAPLink" near miss, and a keyboard. That stays the test that pins the rule. While in the tests, I'll rename the local `HidDevice` builder to `HidEntry` so it no longer reads like the `HidDevice` handle type. The fake backend also gets a shared CMSIS-DAP v1 device builder with its product, manufacturer and endpoint, and `AddProbe` will use it.